When the GUI thread stops the worker threads, for example with the lock button in automatic mode, a worker waiting on the GUI thread is not always freed. A message box, picker or control call that passes no stop request stays blocked. The join then runs into its bound with the window frozen. Every synchronous call a worker makes onto the GUI thread should end when that worker is asked to stop.

Today CWorkerThread keeps its own thread_local pointer to the running thread's StopSource, and pCurrentStop() returns it. Only paths that ask for it pick it up, mainly the dialog's vOnGui, which passes it to runOnGui. Any other synchronous call onto the GUI thread goes through GuiCalls::call with a null stop. That includes message boxes, pickers, and probably other helpers. The wait for such a call is cancelled only by shutdown. If the GUI thread is busy joining the workers, the wait never ends.

I am moving the notion of a current stop into krv::StopSource, with current() and a CurrentScope guard. The worker body runs inside that scope. GuiCalls::call falls back to current() when its caller passes none. This fixes every call path at once, so I don't have to thread a stop pointer through each helper and risk missing one. pCurrentStop() stays, now forwarding to current(). vOnGui becomes a plain runOnGui, because call() already runs the function directly on the GUI thread. The scope closes before bEnded is set, so the stop pointer never outlives the body. The header comment has to say this.

A test should cover each kind of call: control text, control state, reading a control, a device object's text, a command, a results cell and a message box. In each case the test blocks the GUI thread, stops the threads, and checks that the worker returns.